When another server ends this scheduler's registration because it found it silent, the runs this server had taken need to be closed without issuing a stop. Their ends must still be reported, stamped with when each run actually ended, not when the report is sent, so the control store can record them as late reports.

Today an ActivityRun has only the `lost` flag. It covers runs taken from a control store that has since been lost; their handles mean nothing to the manager now serving, so their end is never reported. A registration that another server has ended is a different case. The store is still the same, the handle still means something, and the store wants the outcome, only late. Reusing `lost` would drop those ends silently, so I'm adding a separate `abandoned` flag. An abandoned run is closed without a stop and its end is reported.

A late report only makes sense if it says when the run ended. A `DoneReport` carries just the handle and the completion, so any time attached to it is probably the time of reporting. I'll add `ended` in monotonic-clock seconds, because wall clocks differ between machines sharing one store. The runner already writes the second its work ended into the run table, and that value should feed `ended`. Every place that pushes to `doneReports_` must fill it in. Whether the send path converts it correctly for the store still needs a look. Tests should pin down that an abandoned run's end is reported with the right end second, and that a lost run's end is still not reported.